The digest library's exported C interface (MDFile, MDFileHead, MDStreamBegin, MDStreamUpdate, MDStreamEnd) is described and typed in several places at once. Each platform implementation has its own comments on every export, and the library loader and the tests each declare their own function pointer types for the same signatures. Nothing keeps these copies in agreement, so a change to one export can silently drift from the others. I want the interface described and typed in one shared place that both implementations and every caller use. Observable behaviour and error codes must stay as they are.

Today this implementation, which reports errno values, defines the five exports with extern "C" and default visibility. Each one has a doc comment restating the contract: 32 lower-case hex digits with no terminating zero, EIO for a short file in MDFileHead, EINVAL for a too-small context in MDStreamBegin, and a null digest abandoning the stream in MDStreamEnd. The Win32 implementation repeats the same text with Win32 codes, except that its MDStreamEnd releases what the digest held rather than letting the context be started anew. The loader and the test helpers each spell out their own pointer typedefs for the same signatures.

I am giving the signatures one home, digest/korvik_digest.h, with the pointer aliases in namespace digest. This file includes it, and its per-export comments give way to one comment above MDFile. That comment points at the header and notes the one local difference: errors here are errno values. I prefer this to keeping the comments and merely sharing the typedefs, because the prose is exactly what drifts. If the header probably also declares the exports, including it here lets the compiler check each definition against the declaration. The platform details the old comments carried, like EIO versus ERROR_HANDLE_EOF and "may be started anew" versus "releases what it held", still need a look, so they are not lost if the header describes them only generically.

Alongside this, the Win32 file gets the same treatment. The loader's StreamFunctions and md_file_/md_file_head_ switch to digest::MDStreamBeginFunction and the others, and so do its reinterpret_casts. The test file swaps its typedefs for using-declarations, and the test stub library includes the header too. No export's body changes. The existing tests should keep passing unchanged, and the main thing to pin down is that they build against the shared aliases, so a signature mismatch becomes a compile error.